When settings are sent to a print server that uses the protected configuration exchange, the exchange opens by broadcast, so every device offering it answers. Today any of those answers is accepted at every step, so a second device's replies can break or end another device's exchange. The exchange should continue only with the device that answered first. Separately, a caller showing progress while the settings are sent cannot tell how long the send may take at most. It needs that bound for either upload path.

`SecureUpload` loops until `kSecureDeadline` runs out. Each wait is the smaller of the time left and `kUploadTimeout`. Every datagram comes in through `ReceiveFromDevice`, and anything that is not a `kSecureReply` word counts toward `kSecureAttempts` and triggers a resend via `SendSecureOutput`. A valid reply goes straight to `SecureConfigHandleMessage`, whoever sent it. Because the opening goes out by broadcast, several devices answer, and their bodies get mixed into one exchange.

My fix is to remember the sender of the first valid reply, taken from `socket.m_FromAddress`. After that, every later reply is received with `ReceiveMatching` for that address, using a predicate that accepts any body, so only the source is filtered. Sending later steps by unicast would be the other option. I avoid it because the device is probably reached by broadcast for a reason, such as its configured address not being reachable yet, so I keep the send side as it is. The peer is fixed only after a datagram passes the `PSIsReplyWord` check, so stray traffic before the first answer cannot lock in the wrong device. I still need to check that `ReceiveMatching` skips datagrams from other addresses within the same wait and does not return them as failures. Otherwise a chatty second device could use up the attempts.

For the progress display I am adding a const query on `CPrintServer`. It returns `kSecureDeadline` when the capabilities include `PSCAP_SECURE_CONFIG`, and `kUploadTimeout` otherwise, since a plain upload waits for one answer. It also needs a declaration in the class. Tests should check two simulated devices answering the broadcast, with only the first one's bodies handled. They should also check that the time limit follows the capability bit.